Several ECF drivers (Sweda STX, Schalter, Daruma) each carry their own copy of a try/catch around the "before the step" reading. Each copy clears that driver's cached document figures and rethrows when the reading fails. The aim is one shared behaviour, so a new driver cannot forget to discard stale figures when that reading fails or is refused.

Today the base class's `LeAntesDoLancamento(campo, leitura)` reads the "before" figure, and when the line spoils it logs and reads once more. Each driver that keeps figures of the open document between steps then wraps that call by hand. Sweda STX and Daruma call `EsqueceLivros()` in a catch-all and rethrow. Schalter sets `fsSubtotalConhecido = -1` the same way. They all do the same thing, and each needs a mutable `TApura` declared before the try.

I'll add an overload that takes an extra callable `esquece`. It forwards to the existing one, and on any exception it calls `esquece` and rethrows. The return type follows `leitura()`, so drivers can bind the result as a `const TApura` in one line.

I'm keeping this a separate overload rather than a defaulted parameter. Drivers that cache nothing stay untouched, and the retry logic stays in one place. Forwarding with `std::forward` needs `<utility>`.

Tests should pin two things. A second failure must still call the forget callback and propagate the original exception. A successful retry must not call it.